The demo data does not cover several awkward mounting situations that real catalogues contain. These are a hardware caption that appears in more than one column, and a mount row too short to reach the last hardware column. Others are an obsolete part sitting in a row that does not also hold its replacement, and a row filed under a section name that differs from its line key only in letter case. Without them the demo never exercises those paths. The demo set should include each case, and a check should fail if a later data edit drops one.

The DemoData tests already guard that the shipped demo keeps certain cases. The walk-through test insists on at least one entry type of 10 or more. The obsolete-parts test loads obsolete.dat. The factory-settings test pins M_lom.dat at 6000 lines, a header plus 5,999 parts, and checks each line's field count. Nothing checks the mounting data in mount.dat, so the demo can lack the irregular shapes that mounting code has to survive, or lose them silently. I will probably extend the demo files so each shape exists, and add a test that asserts they are present.

I am asserting facts about the data, not mounting behaviour, because the point is that the demo stays a useful fixture. The test reads the hardware types section of mount.dat. For each value it collects the set of column fields per caption (field 1) and records the highest column number. It then expects some caption to map to more than one column. Next it walks tlines.dat and takes field 2 of each line as the section key. It fetches the row with ReadMountRow(mount, key, 0), which I believe returns an empty string when there is no section under that exact key; that still needs a look. When the row is empty, it scans SectionNames for a name that differs from the key but matches it under EqualsNoCase, which is the case-mismatch situation. When the row is found, it counts '|' characters, and a count below the last column means a hardware column lies past the end of the row.

For the obsolete case I wrap both part numbers in pipes and put one pipe in front of the row before searching. That way a part number that is a prefix or substring of another does not produce a false match. Prepending "|" to the row covers a part in the first field. The flag is set when the obsolete part is in the row but its replacement, field 2 of the obsolete.dat line, is not. The row cases are accumulated booleans, and each case has its own failure message, so a failure names the missing case. The test needs std::map, so <map> is included.

Adding these cases probably means new parts in the price list. If so, the M_lom.dat size assertion becomes 6002, a header and 6,001 part lines. The per-line field-count check stays and still applies to the new lines. I should confirm that the other demo tests, especially the obsolete-parts one, still hold once the data is edited.